The test image helpers encode JPEG in two different ways. Plain test images go through a QImageWriter with a fixed quality of 85. The builder for JPEGs with an EXIF block carries its own small lambda that calls QImage::save with "JPG" and quietly ignores failure. That duplication makes it easy for the two paths to drift apart. A failed encode in the EXIF builder would also yield empty bytes and a confusing test failure. I want one encoding path, with a selectable quality, that stops loudly when it cannot write.

Right now `Escribir` opens a QBuffer and builds a QImageWriter for the given format. It hard-codes quality 85 and calls qFatal if the write fails. `JpegConExif` does not use it. It defines a local `jpeg` lambda that calls `QImage::save` into a buffer with "JPG" and a caller-chosen quality, and never checks the result. That lambda encodes the thumbnail at 80 and the main image at `calidad`. If an encode there failed, the code would still splice the APP1 segment in at offset 2 of an empty or broken byte array. The test would then fail far from the cause.

The simplest unification is to give `Escribir` a quality parameter that defaults to 85. Existing callers keep their behaviour that way. `JpegConExif` then calls `Escribir(..., "jpeg", q)` for both the thumbnail and the main image, and the lambda goes away. I prefer this to keeping the lambda and adding a check to it, because the writer-based helper already has the fatal check. The switch from "JPG" to "jpeg" as the format name should be harmless, since Qt's JPEG plugin probably accepts both. It is still worth confirming that the writer and `QImage::save` produce the same kind of output at the same quality.

Nothing else in this file needs to change. The u16/u32 helpers and the TIFF/APP1 assembly stay as they are. A test should check that JPEGs with EXIF still decode, and that the orientation tag and the embedded thumbnail are honoured as before. A missing thumbnail must still produce an empty payload.